When a screen reader is started while the message area already has the focus, it is never told that the focus later leaves the area. It keeps taking the area for the focus and reads the next verdict's text as the pupil's place before the verdict itself. Moving the focus away from the area should reliably reach the screen reader.

Today MessageArea only shows text. It overrides mouse presses and the wheel, but it leaves focus handling to QPlainTextEdit. The area has the focus as soon as the window opens, before a screen reader started later is listening. As the comment I am adding puts it, Qt reports a loss of focus only after a gain it has already reported, so the reader never hears the area lose it. I could try to resend the focus gain when accessibility turns on, but there is probably no clean hook for that moment. Instead I override focusOutEvent and, just as the focus leaves, send a QAccessibleEvent of type Focus for the area itself. That gives Qt a told gain, so the loss that follows is told too. A reader that already followed the focus to the area hears nothing new.

I guard the event with QAccessible::isActive(). I skip ActiveWindowFocusReason and PopupFocusReason, because there the focus is not really moving on within the window. After that I always call the base focusOutEvent. The header needs the override declared, and a comment on the class should explain why. A test should start accessibility while the area holds the focus, tab away, and check that an accessible focus event for the area comes before the next widget's focus. It should also check that switching windows sends no such event.